The test sources for the terminal emulator and the attendance library do not follow one layout. Project headers are included before system, Qt and standard headers. Function and test bodies open their brace on a separate line. Some lines run well past the column limit, and some trailing comments are aligned and others are not. Every hand edit and every automatic format run therefore churns whitespace, which hides real changes in review. The tests should be formatted the way the project's formatter produces them: includes grouped consistently, braces attached, long lines wrapped. Behaviour must not change at all.

Today the library tests open with the fixture header and the text utilities header, then Qt and standard headers, then the POSIX headers. Every function, including closedPort, the LibraryTest helpers startTcp and writeFile, and each TEST_F, puts its opening brace on its own line. Several statements are far too long: the enrollments append of a QJsonObject, the enrollmentOf lookup into stored, the binary QByteArray passed to writeFile, and the EXPECT_NE with a streamed path. Trailing comments also sit at uneven columns. The sibling test files have the same problems, so this is a formatting pass across the test directory, not a local cleanup.

The cause is that these files were written by hand, or under a different style, and never run through the formatter the project now wants. I'll make the files match the formatter's output rather than invent a layout. That way the next format run leaves them alone, and any later diff shows only real edits. Include order should go system C headers first, then Qt and the C++ standard library, then project headers in quotes, with blank lines between the groups. Braces attach to the function signature. Lines longer than the limit wrap the way the formatter breaks them: after an opening parenthesis, before the assignment's right-hand side, or before a streamed message.

I could reorder only the includes, or only fix the braces, but half a pass leaves the files still dirty under the formatter. Reformatting by hand without the tool would also drift again. So every touched file gets the full treatment in one go: this one, the link test with walkUsers, readLog and status, the saving test, and the program test with its long listening-line regex.

The regex needs care. The wrapped QStringLiteral splits into two adjacent string literals that the compiler joins. I must check that the split falls after "pty=- " so the space stays inside the first piece and the pattern is unchanged. The same goes for the binary QByteArray with embedded NULs and the explicit length 63: wrapping moves the argument to a new line but must leave the literal and its length intact.

Include reordering carries a small risk. If library_fixture.h depended on something a later header pulled in, or the other way round, moving it to the end could change what compiles. The fixture probably includes what it needs, but I'll build every test target to confirm. The comment realignment next to the EXPECT_EQ on area.data() and FK_ReadAllUserID(5) is pure whitespace.

No new test is needed, since nothing observable changes. The existing suites are the check: they must build and pass exactly as before, over TCP, serial and the other links. Running the formatter in check mode over these files afterwards should report no differences, and that is what confirms the pass is complete.